The window end-to-end tests no longer build against the current interfaces. The serial port's write now reports whether it succeeded, so the test's hooked port, which overrides it, has the wrong signature. The main window's parameter record can no longer be reached as a public field; it is read through a read-only accessor. Bring these tests up to date so they compile and keep checking the same behaviour. Take the set of fake services the window needs from the shared test helpers rather than a private copy, so the window tests all build the window the same way.

The fixture derives a HookedSerialPort from platform::QtSerialPort that counts writes and can run a hook before each one. The base write now returns bool and the override still returns void, so it fails to compile. The fix keeps the counting and the hook as they are and returns whatever QtSerialPort::write returns. I don't want to swallow the result: a failed write to a lost device now has to reach the link code, and the hook-driven tests may depend on that.

The fixture also declares its own FakeSettingsStore, ComPortMap, FakeMessageBoxes, FakeFileDialogs, FakeProgramIdentity, SystemSteadyClock and QtEventPump. A shared window_fakes.h now exists under the parameter end-to-end tests, so I have WindowEndToEnd also derive from parameter_end_to_end::WindowFakes and drop the duplicate members. That header probably supplies the same names (settings, ports, boxes, dialogs, identity, clock, events), and I should check that it does. Construction order is the thing to watch. Base classes are built before members, so the fakes now exist before the PtyUnit, the port and the window. The port still gets a live ComPortMap and the window still gets live services. The constructor body writes unit.devicePath() into the settings only after every member exists. I derive protected so that only the fixture and its subclasses see the fakes.

frmMain now keeps its record private behind unitParameters(), and the window's own operations are meant to be the only thing that changes it. So the file-read test compares unitParameters() with the expected record, {1, 1, 10, 500, 3, 18, 13398}. Nothing else in that test changes. It still checks that a failed read shows the "Can't Read Parameter File" message and leaves both the panel and the record as they were. I will rebuild the whole end-to-end suite in case other fixtures use the old field.